The serial port tests check that a never-opened port fails at once and that an overlong frame is never sent. Nothing checks the two cases at the upper edge. One is that a frame of the longest allowed length goes out whole and gets the board's reply. The other is that a board which stops taking bytes ends in the "Failed to write to COM port" error after the stall limit, instead of hanging. Without coverage, a regression in partial writes or in the stall handling could slip through unnoticed.

SerialPort already refuses an overlong frame, and that is tested. The write path for a frame right at the limit is not tested, and neither is the path where the other end stops draining. A frame of 511 bytes, which I take to be the longest accepted, may not go out in one write() on a pty. So the send loop has to handle short writes, and the board side has to keep reading until it has every byte. I'll run a thread on the pty master that collects into a buffer until it holds 511 bytes, checks they are all 0x80, and answers with a single 0x01. transact_frame should then return exactly that byte.

For the stall I can't simply stop reading and expect the next write to block. The tty layer moves bytes from the line discipline along in the background, so room can reappear after a first fill. I'll poll port.handle for POLLOUT with a 500 ms timeout, and whenever it reports room keep writing through it until writes fail, repeating until poll reports no room. Only then do I call transact_byte(REQ_STATUS). This test relies on port.handle being usable from the test and on the writes not blocking, which I infer from the write loop ending when write() stops returning a positive count. I should still check how the handle is opened and whether it is non-blocking.

The test should pin down three things. It takes at least 5s, which I believe matches the stall limit, though I need to check the constant. Stderr is exactly "Error: Failed to write to COM port\n". The reply bytes are empty. Then I close the port under capture. The test needs poll.h.